Play from here does its silent stepping to the cursor's bar before returning, and the follow view draws bars from the open document rather than the song actually playing, storing the chord spacing into the document along the way. Play from here should return without waiting for that stepping, and the panel should show the playing song's bars without touching the document.

Today the window's drawBarTabOnly takes only track, bar, position and spacing, and calls render::DrawBarTabOnly with no song, so the drawer probably reads the bar from Document. The sequencer works on a song copy, so if the document is edited during playback, the panel can show bars that are not playing. Its storeSpacing helper also writes ChordSpacing back into Document. I'll pass the song copy through the view interface into the render call and let the spacing travel as an argument. render::DrawBarTabOnly needs a look to make sure it takes the song and reads from it. The fake view's drawBarTabOnly should then look the bar up in the given song, failing for a missing bar as the drawer does, and record its frets so tests can check which song was drawn.

The stepping now runs on its own thread and starts the timer when it finishes. The destructor currently just calls m_timer->setEnabled(false). If a step is still running, it could enable the timer after that and leave it running past the window. So I'll call m_sequencer.waitForStart() first. Once the step has ended, it has either started the timer or skipped it, and disabling the timer afterwards always takes effect. The wait belongs in the window's destructor body, because that is where the timer is disabled, before the sequencer's own teardown runs.